Two entries in the validator method table, `isValidString` and `isValidValue`, are written on single lines that run past the project's line-length limit. Many other files have the same problem. The wrapping of these two entries should match the column limit so that the source passes the formatting check and reads like the rest of the codebase. Behaviour must stay exactly the same.

The `validatorMethods()` map pairs each validator name with a signature string and a lambda that forwards arguments to `V`. Most entries fit within the column limit. The `isValidString` and `isValidValue` entries put the signature and the whole lambda on one line, which pushes them past the limit. The other files show the pattern is about the column width, not logic. Short declarations are joined back onto one line when they fit, and long ones are wrapped. This looks like a reformat to a wider limit, and these two lines still exceed it.

I'll move the `isValidString` lambda onto its own line after the "viii" signature. It fits there on one line. The `isValidValue` lambda, with `a.typed(0)`, is too long even then, so its body goes in a braced block with the return on its own line. Nothing changes in the signature strings, argument indices or the `code` out-parameter, so no behaviour is affected. A test only needs to confirm the table still builds and that these two validators dispatch as before. Running the formatter again should leave the file unchanged.